Several parser test files each carry their own copy of the same scaffolding: a wrapper that opens the parser's core, a helper that turns case names into valid gtest parameter names, and the setup that feeds a network and runs it up to the pond-link stage. The copies have already begun to drift, and any fix has to be made in each file. I want one shared version that every test uses, so these tests read the same way everywhere. I also want the parameter tables cut down to the cases that pin a real boundary, because the rest only repeat them.

Today this file defines its own OpenParser struct, which inherits from rivo_test::RivoNetworkParser only to reach networkParser. It has its own Name function that replaces every non-alphanumeric character with '_', and its own PondStage. That PondStage feeds the spec into the public parser, then calls MakeUndirected and CreatePondLinkLoops on the core and returns a reference to it. The outlet test file has the same three helpers, word for word. The loop network test spells out the name sanitizer inline and defines an InspectedParser that is OpenParser with a different method name. That is three copies of one idea, and that is why they drift.

The shared test-access header is the natural home, since it already exposes the stages through ParserTestAccess. I'll put an OpenParser there, in rivo_test, for tests that really need the public parser plus its core, such as the worker search test. I'll also put a PondStage there. Unlike the local copies, this PondStage takes a CFLDNetworkParser directly rather than the wrapper. Every pond-stage test here only calls ParserTestAccess on the core, so building the wrapper just to reach inside it adds nothing. A plain local CFLDNetworkParser also sidesteps holding a reference into an object the wrapper owns. I still need to confirm that Feed has an overload taking a CFLDNetworkParser and that the core can be built on its own with a default constructor. If not, that overload comes with this work. For the test-name callback, a shared rivo_test::ByName replaces the lambdas. It must do exactly what Name does now, so instantiated test names and any filters built on them stay the same.

In this file every construction of OpenParser plus PondStage becomes a local core followed by PondStage(core, ...). That covers the orientation test, the pond-storage-only test, outlet selection, and the restored-links ordering loop. The two INSTANTIATE_TEST_SUITE_P calls switch to rivo_test::ByName. A using-declaration for rivo_test::PondStage keeps the call sites short. The outlet file gets the same treatment and loses its private Loop printer, so its expected strings must follow whatever shared description format replaces it. In the loop network file the per-case checks, including the rule that every link lies on exactly one branch or loop, probably belong in a shared parse-case helper too.

On the tables: each selection threshold is already pinned from both sides. The outfall end is tested at 0.0009 and 0.001, the rising dead end at 0.0009 and 0.001 above, the falling dead end at 0.0099 and 0.01, and the chain's pipe end at 0.0009, 0.001 and 0.0011. The cases further out, such as an outfall end 0.002 higher, a drain 0.5 above the dead end, a dead end falling 0.0101, and a chain pipe end 0.5 above, only repeat a side that is already covered. I'll drop them. In the outlet file, "equal ends are exchanged" looks covered by the tie case that follows it, but I should check that before removing it.

The edge case to watch is ordering. The restored-links test depends on adjacency order after the drain test. The core now lives on its own rather than inside the public parser, so I need to be sure Feed adds nodes and links in the same order it does through the wrapper. If it doesn't, those expectations would shift for reasons that have nothing to do with the parser.

For verification, all the remaining parameterized cases should run under the same generated names and pass unchanged. The pond orientation, pond-only loop and adjacency-order expectations should hold exactly when built on a standalone core. That shows the shared setup reproduces the pond-link stage that each local copy used to build.